The store's write methods take a single integer "mode": a negative sentinel means insert or delete, and any positive value is the id of the row to update. Callers can pass an id that disagrees with the record they hand over, and nothing marks that as wrong. I want every write to say plainly whether it inserts, updates or deletes. An update should always act on the record's own id. The call sites and tests need to move over to the new form. The store should also be able to save a photo's kind and a colour's numeric value, keeping memory in step with the files.

Today each Write method (treatment, transaction, client, breeder, person, note, and the bird, loft, category and flight ones declared beside them) branches on `mode`. `kModeInsert` (-1) inserts, `kModeDelete` (-2) deletes, and any other positive value is taken as the id to update. The UPDATE statements bind `SqlInt(mode)` as their WHERE id. The delete branches already use `record.id`, and the memory updates after a successful UPDATE most likely key on `record.id` too. So the row written and the entry touched in memory can disagree whenever a caller passes an id that differs from the record's. In `WriteTreatment` the `record.id <= 0` check even sits after the UPDATE has run, so a bad record still reaches the file before being refused.

The cause is that one int carries two meanings. I'll replace it with `enum class WriteMode { Insert, Update, Delete }` in the header. Then update takes its id only from the record, as delete already does. The guard becomes `if (record.id <= 0) return false;` ahead of any database work, and the WHERE binds `SqlInt(record.id)`. I could keep the int and add an assertion that `mode == record.id`, but that still leaves callers holding a number that means nothing once it matches. I could also add separate Insert/Update/Delete methods, but that triples the surface across a dozen record types. A scoped enum keeps every signature shape, and the compiler then points out every caller that still passes a raw int.

The same pass tidies the other return types in the header. `AddPigeonToCategory`, `RemovePigeonFromCategory` and `WriteYoung` return `1` or `0` as an int; they become `bool` like everything else. Every call site in the project still needs a look. A caller passing `record.id` becomes `WriteMode::Update`, the old constants become the enum values, and comparisons like `== 1` on the category calls go away. The tests move too, for example `WriteLoft(loft.id, loft)` becomes `WriteLoft(WriteMode::Update, loft)`.

Two small writes go in alongside. `WritePhotoKind` sets `classify1` on `zdjecia` by photo id. When the UPDATE fails, which probably includes `UpdateOn` finding no row for an id the file no longer holds, it returns false and changes nothing. On success it walks every bird's `photos` and sets the matching one's `classify1`, since a photo is held inside its bird. `WriteColourValue` writes `f1` on `kolory` in the extra database as a 64-bit value. It stores `static_cast<int>(value)` in `colourValues`, so memory holds exactly what a load would read back, not the wider value.

Edge cases: an update with `record.id` zero or negative must now be refused without touching either file. This is stricter than before for treatments, where the check came too late. Insert still assigns the new id to the record and ignores any id it held. Notes only support insert and delete; what `WriteNote` does when handed `Update` still needs a look, and it should probably fail rather than pretend. A colour value beyond 32 bits gets truncated in memory by design, to match the load.

Tests should pin down four things. First, an update writes the row named by `record.id`: the existing treatment test already checks that `id_golebia` stays as inserted while `dawka` and the date change. Second, an update with a non-positive id returns false and leaves the row count alone. Third, the memory-versus-files comparison should also describe `lineNames` and `eyeColourNames`, so dictionary writes there are caught. Fourth, a photo-kind write and a colour-value write should each be followed by a reload comparison, plus a photo-kind write on a deleted photo returning false.